In the grades row, the highest grade "10,0" does not always show whole in its combo box. The boxes sit in a narrow column and already use a smaller face, but on screens scaled by 1.25, 1.5 or 2 the last digit can still touch or pass the edge of the box's text area and get clipped. The highest grade should read in full at every common scale, with no change to the column layout. Also, turning the mouse wheel over a grade box the user has not focused should not change that grade.

Right now the constructor takes the frame's font, scales it by a fixed 0.85 and sets it on the panel before the boxes are made. The boxes inherit it from the panel, not from their own setFont, so no box builds its popup early. That matters for how long opening a plan takes. The face is fixed, though. Whether "10,0" fits depends on the style's edit-field rectangle for a box of larglaCaixa width, on the font, and on how the screen rounds glyphs. At fractional scales the glyphs are drawn at device pixels, so text that fits in logical units can still reach the edge.

I'll keep 0.85 as the starting point, but give it a name. I'll also add a fitting step that runs once, on the first box after setGeometry, because that is when the box has its real width. From the style's subControlRect for SC_ComboBoxEditField I take the field width and subtract 2, since the style draws the text a pixel inside on each side. Then I lower the point size in quarter-point steps while the QFontMetricsF advance of the widest item is still at or above that width. I use "at or above", not "above", so the text ends strictly before the edge and leaves room for device-pixel rounding. A floor of two steps stops the loop from going to zero or below on a pathological style. The widest item is probably itens.last(), which should be "10,0"; I should confirm how the list is built.

I set the result on the panel, not on each box, for the same popup reason as today. Box 0 was built with the panel font, so it gets the new one through propagation, and the later boxes are born with it. Another way would be to widen the column, but passoColuna and the box geometry are fixed and other tests pin positions. A smaller fixed factor would also work, but it would shrink the text where it doesn't need to and could still fail on some other style. alturaCaixa comes from the first box's sizeHint before the shrink, so the height stays as today.

Separately, each grade box should respond to the wheel only when it has focus. Otherwise scrolling over the panel changes grades without the user meaning to. The category frame's quantity box needs the same treatment, so this belongs in a shared helper in app, called right after each box is set up.

The test should not rely on font metrics alone. For each ratio 1, 1.25, 1.5 and 2 it should paint "10,0" with the box's font into a QImage with that devicePixelRatio. It then finds the rightmost column with ink, converts that to logical pixels, and checks it is less than the edit-field width minus 2.